Every drawing context now measures in layout units (tenths of a millimetre), whatever its resolution. Code that needs the page's real pixel size, such as the preview's page bitmap and the page pictures tarvo-report makes, can no longer get it from the page setup through a context. PDF output also needs the page in exact, unrounded points. Both sizes must come from the page setup, with width and length swapped in landscape.

Today `GetPaperRect` picks the across and down lengths from the page setup, swapping them when `m_bLandscape` is set. It then converts them with `Report_TenthsMmToDevice`, using the context's `REPORT_LOGPIXELSX` and `REPORT_LOGPIXELSY`. If contexts now report one fixed layout resolution, which the new expectations suggest, that call gives 2100 by 2970 for A4 at 96 or 300. That is right for layout. A caller making a bitmap, though, has no way to get 793 by 1122 at 96 dpi. Building a throwaway context at the wanted resolution no longer helps, because it would measure in the same units. So I'll move the conversion into a function that takes the two resolutions directly, and have `GetPaperRect` pass it the context's values. Layout then behaves exactly as before, and picture makers can pass their own dpi.

PDF pages are sized in points, and rounding to whole device units would be wrong there. I'll add a companion that returns the width and height as doubles, computed as tenths of a millimetre times 72 / 254, with the same landscape swap. Tests should pin down A4 at 96 dpi (793 by 1122, swapped in landscape) and the point size near 595.28 by 841.89. They should also check that `GetPaperRect` and `GetPrintableRect` give tenths-of-a-mm values at both 96 and 300 dpi.